A new play command is being added, and the host cannot support it yet. First, the command needs to read the plugin's instance-less answers before any GL context exists, but opening a session loads the plugin and creates the context in one go. Second, the command should be able to show the plugin's log messages on its own. Today those messages only go to standard error as "[plugin] TEXT". Both gaps need to be closed without breaking the existing commands that open a session.

Today Session::Open does everything in one call. It loads the library, hooks PrintPluginLog into the plugin's SetLogCallback, runs initialise, sets initialised_, and then creates the GLContext and makes it current. A caller cannot stop between loading the plugin and creating the context. The play command probably needs the plugin's answers first so it can size its window, since the context now takes windowWidth, windowHeight and windowTitle.

I'll split Open into Load and CreateContext and keep Open as their conjunction. Existing callers then behave exactly as before, and no second opening path has to be kept in step. The split falls right after initialised_ = true, so Load keeps the log hookup and the initialise failure handling, and CreateContext keeps the context creation and the MakeCurrent check. Before CreateContext, Context() returns nullptr. Callers that use only Load must not touch GL in that window. Teardown should still be checked so it copes with a session that has no context.

For the log, the plugin's callback is a plain C function pointer, so it cannot carry a capture. I'll keep one process-wide std::function behind a mutex. ObservePluginLog sets it, or clears it when given nullptr. PrintPluginLog still writes to stderr and then forwards the message under the lock. The header says the callback may run on any thread, which is why the mutex is needed. One consequence is that the observer runs while the lock is held, so it must not call ObservePluginLog itself. A null text reaches the observer as an empty string.

Tests should check that Open still behaves the same, and that Load alone leaves Context() as nullptr. They should also check that a set observer receives each message and that clearing it stops delivery.